When a new alarm arrives while an operator is handling another object, the alarm window jumps to the new object. The chosen action and typed comment can then be reset onto the wrong object. The new alarm should wait in the list, with sound, and not take the operator away.

Today pollTick, on a new alarm, refreshes the alarm objects, gets the window from ensureAlarmWindow and calls setCurrent with the new object and signal id. It then loads and pops up the window if the user can see alerts. setCurrent switches the window away from whatever the operator is working on, but the action combo and comment stay as they were. A later reset would then land on the new object. The panel can't easily tell whether the operator is busy, so I'll let the window decide: a call like offerAlarm returns whether it took the alarm as current. If it did, we load and pop up as before. If not, the alarm stays queued, and for users with canSeeAlert we still start the sound so the alarm is noticed.

The window side needs a waiting counter and a visible "waiting" label, and the tests probably need a question hook for the reset confirmation. The test should pin down that after a second object's alarm, currentObject stays 701. The comment and action must be unchanged, both objects must be listed, waitingObjects must be 1, and the label must be visible and show the waiting count.